A process can hang when one thread makes its first PKCS#11 calls (a login, an object search or a signature, not only C_Initialize) while another thread loads a build of the bank plug-in, whose constructors call C_Initialize under the dynamic loader's lock. The software ciphers' OpenSSL providers, and any modules named in OpenSSL's configuration, are libraries opened on first use, possibly while a library lock is held. No call made under one of our locks should ever need to open a library. The fix must hold however a process reaches its first cipher.

Today CipherLibCtx builds our private OpenSSL library context, with the default and legacy providers, on the first cipher request. It takes no lock: each thread that finds no context makes one, compare-exchanges it into g_cipherProviders, and a loser unloads its providers and frees its context. To avoid opening provider libraries under the library lock, C_Initialize calls LoadCipherProviders, which does a throwaway DES encryption before taking the lock. That only covers processes whose first cipher goes through C_Initialize on an unlocked path. Another entry point that reaches a cipher first, or OpenSSL's lazy reading of its configuration file (which may name provider modules), can still open a library while a caller holds a lock. Meanwhile a loader thread that is inside the bank plug-in's constructors waits for that lock, and we deadlock.

So I want all of this done while our own library is loading. A namespace-scope object, CipherProvidersOfLoad, runs OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and then calls CipherLibCtx from its constructor. That thread already holds the loader's lock, so opening the provider modules there costs nothing new. Doing it inside C_Initialize, or behind a function-local static, would not do: a static's guard is itself a lock that a loader-locked thread could end up waiting on. I keep the lock-free fallback in CipherLibCtx for the case where the load-time attempt failed.

While I am here I am tidying CipherLibCtx. If allocating the holder fails, I free the context and return nullptr straight away. A failed compare-exchange writes the published pointer into kept, and kept can only be non-null there, so the loser can return kept->ctx without a null test. The unload-and-free sequence moves into FreeProviders, which now frees the context too, so the destructor can share it. The destructor exchanges g_cipherProviders to null and frees what was kept. I am relying on static destruction order here. OpenSSL's own exit clean-up was registered before this object was made, so it runs after our destructor. Any object built later, including contexts that use the ciphers, is destroyed before it. If a cipher were requested after unload, the fallback would simply make a fresh context. That should not happen in practice, but it would not crash.

Other code has to change too. LoadCipherProviders and its call in C_Initialize go away, along with that file's KavroOssl.h include. The frame header's comment should state the broader rule: work that opens libraries or registers with the C library is done as the libraries load. The fork handlers are already registered that way, through pthread_atfork at static initialisation.

The bank-load-race test should pin this down. Each round is a fresh process in which one thread's first call is C_Initialize, C_Login, a search or a signature, with and without a C_Finalize after it. Another thread loads a bank build at staggered delays, earlier and later. Any round that does not finish in time counts as a hang. A signing round should also verify its signature with OpenSSL, so we know the ciphers still work once the providers are loaded at load time.